The UDP batch-read test, which checks that waiting datagrams come back in order with their senders, fails under wine. It binds its senders to 127.0.0.2 and 127.0.0.3. The test should pass there too, so the suite stays usable when it runs under wine.

The test opens a receiver on 127.0.0.1 and two senders, b on 127.0.0.2 and c on 127.0.0.3, all on port 0. It then checks that each datagram in the batch is attributed to the right sender. Under wine, binding to a loopback address other than 127.0.0.1 ends up on the wildcard. The senders' addresses then don't match what the test expects, and the check that tells b's datagrams from c's breaks.

The sender check only needs b and c to be distinguishable, not to have different addresses. If I bind both to 127.0.0.1 with port 0, they each get their own ephemeral port, so the full address still separates them. I'll add a comment on why distinct loopback addresses aren't used, so nobody brings them back. The rest of the test probably compares full sender addresses, including the port. I still need to confirm that, because if it compared only the IP, b and c would now look identical.